The export controller builds its own background plumbing. It resolves the main window's controls itself and keeps two hand-managed future watchers, one for the spreadsheet export and one for saving the text export. Each watcher carries its own create, delete and null-out logic, plus a destructor loop that disconnects it and waits. The other controllers are moving to a shared way of running background work, and to receiving the controls and session from the main window. Export should follow the same pattern with no change in behaviour. In particular, a save in progress must still finish rather than leave a half-written file.

Right now the constructor calls `ui::resolve_controls<ui::MainWindowControls>` on the main window and wires the two export buttons from the result. Every other controller does its own lookup like this. The main window is starting to resolve the controls once and pass them to each controller, as the analysis controller now does. So I change the constructor to take a `const ui::MainWindowControls&`, connect `exportTxtButton` and `exportExcelButton` from it, and drop the `window_controls.h` include. `MainWindow` and any test fixture that builds an `ExportController` have to pass the controls in. The main window already has its `ui_` member for that.

The heavier part is the background work. `saveText` creates a `QFutureWatcher<Message>` and hooks `finished` to a lambda that reads the result, deletes the watcher and clears `save_watcher_`, then shows the message. It feeds the watcher from `ui::run_in_background`. `exportToSpreadsheet` does the same with `watcher_` and `finishSpreadsheetExport`, which pulls `watcher_->result()` and tidies up itself. The destructor walks both watchers, disconnects them from `this` and waits. The bookkeeping is spread over three places and has to be kept in step by hand. The analysis controller has moved to a `ui::BackgroundJob` member that owns this lifecycle. I want the same here with two members, `workbook_` and `save_`. Each is started with a worker, which takes the stop flag, and a completion callback, which gets the result and a flag.

Why not keep the watchers and only tidy them? Having one owner that knows whether it is running, and hands the result straight to the callback, removes the `nullptr` checks used as a "busy" test and the `deleteLater` dance. `save_watcher_` becomes `save_.running()` in `saveText`, and `watcher_` becomes `workbook_.running()` in `exportToSpreadsheet`. `finishSpreadsheetExport` now takes the `SpreadsheetExportResult` as a parameter, so its declaration in the header changes too.

The destructor needs care. Analysis uses `stopAndWait` because abandoning a count is fine. Here the old comment says a save must be allowed to finish so it never leaves a half-written file. So both jobs use `finishAndWait`, which is meant to let the work complete while no longer reporting back to a dying controller. I should check that this is what the job type guarantees and that it does not signal the stop flag. Neither worker looks at the flag anyway. The save's outcome is still shown, on `text_window_` if it is open and otherwise on `main_`. I ignore the second callback argument in both cases.

The workbook worker now captures `const Session&` from `retrieval_.session()` and calls `export_workbook` through it, rather than the static `Session::export_workbook`. The content is still copied into the worker, so a new search replacing the shown results does not disturb it. The session reference should outlive the job, since the session belongs to the main window and the destructor waits. The `QFutureWatcher` and `background_task.h` includes go away.

For tests, I want to check three things. A second click on the spreadsheet export while one runs does nothing. A finished spreadsheet export closes the progress window and shows its message. Destroying the controller while a text save is in progress leaves a complete file and does not crash on a late callback. Existing fixtures need updating to the new constructor.